When the clipboard-trim command runs out of memory, the command may be run again from the start. The step where the clipboard is handed the trimmed text happens outside the memory-guarded work, and nothing records that the clipboard has already been replaced. The clipboard is something other programs see, so once it has changed the command must not run a second time. The trim should count replacing the clipboard as a change, and any memory shortage from that point on should never lead to a second trim.

Today `trim` does all its reading and trimming inside `Other::runWithinMemory`, then, after the alerts, calls `clipboard->setMimeData(trimmed.release(), ...)` if an offer was built. That final step sits outside the guarded lambda, so a memory failure there is not handled the way the rest of the command is. Nothing tells the runner that an outside-visible change has begun. Elsewhere, `MemoryBound::noteChange` is being introduced for exactly this purpose. It bumps a counter as a change begins, so `runWithinMemory` can see whether the failed attempt changed anything and, if it did, not run it again. Text model edits and file writes are getting the same treatment.

I'll move the handoff into the lambda as a small local `offer` that calls `noteChange()` first and then `setMimeData`. Both paths that build a `SelectionOffer` call it: the program's own offer trimmed under `LongWork::run`, and another program's text trimmed directly. Counting before `setMimeData` matters. If memory runs out inside the clipboard call, the clipboard may already have deleted the old offer, so it has to count as changed. In the second path I'll reset `work` before offering, probably so its memory goes before the clipboard step rather than staying held through it. The alerts for missing text stay after the lambda. They only fire when no offer was made, and the clipboard stays as it was in those cases.

A test should check several things. A successful trim leaves the trimmed text on the clipboard and raises `changesNoted()`. A read that fails or finds no usable text leaves the clipboard and the count untouched. A memory failure forced at or after the clipboard handoff does not cause a second trim.